A "compositing" element in a layout is meant to composite its control through a surface of exactly the size the layout gives. Today the layout reader checks that size against the driver's largest texture itself. If one side is over that limit, it refuses the surface, reports the refusal, and leaves a surface without pixels. Deciding whether a size can be made belongs to the texture layer, not the layout. The layout should always ask for an RGBA surface of the given size and leave any refusal, and the report of it, to the texture layer.

Today ReadCommonProperties always marks a control as compositing when it sees a "compositing" element, and it always creates a surface. The size check happens in the layout code. An empty side gives a surface without pixels. A side larger than the driver's texture size limit is refused, reported once through the layout's messages, and also leaves a surface without pixels. The current test pins this down: with the limit set to 64 through OpenGLCaps::SetTextureSizeLimit, the 65×8 case expects no pixels and one message. The HugeSurface bad-layout case, with a width of 0x7fffffff and a height of 9, expects a count of 1 in its third field, which is probably the load-time message count.

The problem is that the layout duplicates knowledge owned by the texture layer. It reads the driver's caps to decide what size is acceptable. That puts the rule in two places, and the layout turns down a surface whose size the texture layer might handle or report differently. I want the layout to pass the requested size straight through. The texture layer should be the only place that turns a size down and the only place that says why. One alternative would be to keep the layout check and soften it to a warning, but that still leaves two sources of truth for the limit. Removing the check from the layout is cleaner.

The header comment on ReadCommonProperties needs rewriting to match. It should say the element always sets compositing with an RGBA surface of the given size. A size the texture layer cannot make, either an empty side or one over its limit, leaves that surface without pixels, and the texture layer reports it. The reading of "x", "y", "relative" and the other properties does not change.

Edge cases matter here. A zero or negative side (64×0, -3×8) should still give a non-null surface without pixels, with GetCompositingWidth and GetCompositingHeight reporting exactly what the layout said. The 65×8 case now has pixels, because the surface itself is not bound by the texture limit. I should confirm that the texture layer copes with this when it uploads. The HugeSurface case is the one to watch: the layout must not try to allocate a 0x7fffffff-wide surface unguarded. I need to check how the surface constructor handles an absurd size.

The tests change accordingly. The compositing test drops its per-case message count and expects the layout's messages to stay empty in every case. It flips 65×8 to having pixels, and whenever there are pixels it checks that the surface's GetWidth equals the requested width. The composited control should still draw its own subtree. HugeSurface expects 0 instead of 1 in its third field, while keeping its other count of 2.